Editing a bovine guide stored under the old scheme goes wrong. Its animals are counted in the eight categories and none in the groups, so the form shows a total of 0 and can refuse the guide for it. Saving may also overwrite the stored category counts. Editing such a guide should show the real total and save without touching its categories.

Right now AbreEdicion copies only g.cantidadesGrupo and sets stTotalBov from TotalGrupos(g). For an old-scheme guide every group count is zero, so the total reads "0" and the form's checks can reject it. My fix is to also keep g.cantidadesCategoria on the form. Then a small static helper, TotalBovino, returns the groups' total unless that total is "0", in which case it sums the eight categories. I am not only changing what the edit shows. I am not converting categories into groups, because that would rewrite data the user never touched. The helper calls TotalGrupos twice. That is cheap but could be tidied. A guide with zero in both still shows 0, as it should.

The save path has to change too. FijaParametros binds the category columns on every bovine statement. I need it to take an insercion flag so EditaGuia leaves those columns as stored. The edit SQL text then probably must drop those parameters, and that needs a check. A test should load a guide whose BOV_ columns are 4, 1, 6 and 2. It should see a total of 13, change the solicitante, save with no message boxes, and find the categories unchanged.